When registration succeeds but the computer could not be set up to dial the new account, the final "account created" page still shows only the success text, and the problem ends up only in the log. The user should see that note on the final page, so they know why connecting from the Desktop may fail.

CAccountCreatedDialog::on_init_dialog currently sets the text telling the user to double click the Desktop icon. It then hides Back and Cancel and switches to finish mode. Nothing on this page reflects whether the dial-up setup step actually worked. A failure there is probably only logged, so the user is told everything is ready when it may not be. I plan to ask the dial-up configuration code for its last outcome through sysconfig::LastDialUpOutcome. When it reports that configuration ran and carries a non-empty problem string, I put that string into a dedicated note control and show it.

The check requires both `configured` and a non-empty problem. A skipped configuration or a clean run leaves the page as it is today. Elsewhere, sysconfig/dialup.h needs that accessor and an outcome struct. The dialog resource needs an IDC_CREATED_DIALUP_NOTE control that is hidden by default, and I still need to check its layout. Tests should pin three cases: the note stays hidden on success, it stays hidden when configuration never ran, and it shows the exact problem text on failure.